Native maps can be drawn and labelled, but they cannot answer route requests: asking for a route on an opened native map gets no result. I want shortest and fastest routes on native maps compiled from OpenStreetMap. The shortest routes should agree with pgRouting's directed distances on the same extracts, and should never cut through one-way streets or turn restrictions.

Today CZemParser reads headers, draws levels, hands labels to the store and reports GetInfo, but it does not override FindRoute from CMapParser, so a route request on a native map falls through to the base behaviour. The route search belongs in the routing layer, which already includes the map reader. Building the search into the parser would make the map reader depend on the layer above it. So the parser gets a FindRoute override that forwards to a function pointer the routing layer registers through a static setter. With no hook registered it returns false.

The road graph is expensive to build and tied to one open map. It should not live in a global table keyed by parser, where a closed map could leave a stale entry behind. Instead the parser owns an opaque attachment through a unique_ptr, and the routing code reaches it via RoutingState(). The attachment's virtual destructor lets the map reader free the graph without knowing its type. I declare the member last so it is destroyed first, before the map data it probably points into. For tests, I compile OSM extracts and compare the routes with pgRouting. Across 200 pairs per extract, a route may be shorter than the oracle's by no more than 1% + 20 m. At least 95% of unflagged pairs must be equal within that tolerance, and flagged pairs may only come out longer. The fuzzer should also route between points taken from its input, inside the map bounds, three times, pairing method k with vehicle k for k from 0 to 2.